Checking a script item for NUL bytes is slow when the item holds one very long line, such as a single 48 MiB insert statement. That one check takes a noticeable share of the whole run. Large one-line items should pass the check at about the cost of reading them once.

Today CheckItem for a TStream::TSource walks the item with ForEachItemLine. The callback takes each line as a QByteArrayView, scans it for '\0', and records the line number of the first hit. Stopping early already works. The cost is in gathering each line before the callback sees it, and with a one-line statement of tens of MiB that gathering is most of the work. The benchmark's new "line" shape, one 50 MB insert on one line of hex text, is meant to show this. I want a helper, FirstItemLineWith(Source, '\0'), that reads straight through the source, counts line breaks, and returns the first line number holding the byte, or zero when there is none. The caller then keeps the same nul > 0 test and the same nulLineProblem message.

Line numbering has to match what ForEachItemLine produced. That means the same first number, the same handling of "\r\n", and the same treatment of a final line that has no break, and I still need to check these against it. A NUL in the first line, a NUL in a last line without a break, and a NUL that lands on a read-buffer boundary are the cases the tests should pin down, each with the exact line number it reports. In the same pass, the splitter's AppendText should stop growing FText past LongCommandChars before it switches to UTF-8.